Several source files, including the one that builds the recording file names, have drifted from the project's formatting style. Some short functions are needlessly split across lines while some long statements run past the line limit. Bring the code back in line with the formatter so the style check stays clean, without any change in behaviour.

In the file-name code, `dateText` already sits on one line, but `saveDateText` is broken over three lines even though its body is just as short and fits within the limit. `onDemand` does the reverse: its return statement builds the five names (the `_temp.mov`, `_temp.wav`, `.ini` and `.mov` paths and the mp4 path under `mp4Folder`) on a single line that runs too long. My plan is to reformat the whole file with the formatter rather than fix these two spots by hand, so the result matches what a formatting check will produce. The same drift probably exists elsewhere, such as the `KVRAudioUser` constructor, the log call in the audio recorder, the RIFF/WAVE header check, the clamp in `KVRAudioMix::clip`, and the column alignment of a test's input list. Those files should be reformatted at the same time.

Nothing here should change what the code does. `saveDateText` still calls `format` with an underscore separator, and `onDemand` returns the same names in the same order. The existing tests for file names and audio mixing should pass unchanged. No new test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing.